The save-as benchmark for the case where the saved document is not kept waits for a status message beginning "Saved As". The app no longer shows that message, so the wait never matches. When the message count is wrong, the benchmark gives no clue why. The benchmark should wait for the real status message with a bounded time limit. If that message never appears or lacks the expected count, it should fail with the actual status text and stop.

Right now saveAsNotKeptCase clicks saveAs, then calls waiting.runUntil until the bar's text starts with "Saved As". The status bar now reports something like "many.pcf saved; …", so that prefix is stale. The return value of runUntil is thrown away, which means a timeout goes unnoticed. The later check for "9,990 more" only reports "the message counts not all", so a failure says nothing about what the bar actually showed. It also pauses and resumes timing around that check, and the loop keeps going after the error.

I'll wait for the "many.pcf saved;" prefix with an explicit 60000 timeout and keep the boolean that runUntil returns. If the wait timed out, or the text lacks "9,990 more", I call SkipWithError with the first 300 characters of the bar text appended, then break out of the loop. Breaking matters because the iteration count is unknown and further rounds would just repeat the failure. Since I stop on error, I drop the pause/resume around the check. I still need to confirm that runUntil accepts a timeout and returns whether the condition held. I also need to confirm the exact wording the save-as status now uses.